The benchmark reports a theoretical floor for read and write exchanges with the virtual radio, and then the ratio of the best measured wall time to that floor. For reads, the floor counts every byte the host sends as if it sat on the critical path. The one-byte acknowledges the host sends for each block actually go out while the next send delay is already running. So the read ratio looks better than it really is. I want a stricter read floor that leaves those bytes out, reported next to the existing figures.

Right now exchangeOf describes each direction with a frame count, a block count, bytes to the radio and bytes from the radio. The floor in main is built from bytes to and from the radio times kByteMs, plus frames times the send delay, plus the radio's own delays. For a read, bytesToRadio includes kReadBlockCount × 1 byte of per-block acknowledges. Each of those leaves while the following send delay is running, so on the wire it overlaps time the floor already counts through frames × sendDelayMs. Counting it twice raises the floor and pushes the ratio down. That hides how far the engine really is from optimal. I keep the existing floor and ratio so earlier output still compares, and I report a second figure. I don't just silently change bytesToRadio, because the full byte count is still the right number for the printed breakdown line.

I add a bytesDuringDelay field to Exchange. For reads it is kReadBlockCount, one acknowledge byte per block. For writes it is 0, since the write acknowledges come from the radio and the host sends nothing in the delay. In main, when the field is positive, I print a strict floor equal to floor minus bytesDuringDelay × kByteMs, and the ratio of best to that. Writes print nothing extra. Any other place that builds an Exchange with brace initialisers probably needs the new field too. It's worth a look, but only exchangeOf appears to build them. A sanity check is that the strict ratio for reads always comes out at least as high as the plain one.